Two problems in the tq800-log command-line tool. When an SVG chart output comes before a report output on the command line, the tool skips the GUI setup that the report's painter needs. Numbers in output files also follow the user's locale, such as decimal commas, when they should always use a plain C-style format.

Today wantsPainter walks argv looking for output file options. It returns on the first one it matches, saying a painter is needed only if that file's suffix is not "svg". So if an SVG chart option comes first and a --report comes later, the loop returns false as soon as it sees the SVG. main then builds a plain QCoreApplication instead of a QGuiApplication, and the later report has no painter backend. The fix is to keep scanning past SVG files and return true on the first non-SVG output. False then comes only from falling off the end of the loop. A test should pin both orders, SVG before report and report before SVG, plus an SVG-only command line that must still return false.

Separately, numbers in the CSV, report and chart output probably pick up the system locale, so a German locale gives decimal commas and files that other tools cannot parse. I want one call to a helper in text/NumericLocale.h that forces C-style number formatting, made right after the application object exists. QGuiApplication and QCoreApplication construction may set the process locale, so calling it earlier could be undone. The helper itself needs writing. A test should check that output under a comma-decimal locale still uses dots.